When the zip archive cannot be opened for writing, the code that builds the error message decodes libzip's error code by hand, and the same fiddly init/strerror/fini sequence probably appears wherever archives are written. Failure messages should keep the same form, naming the path and the reason, but this translation should live in one shared place instead of being repeated in each writer.

Right now `write_zip` handles a failed `zip_open` by building a `zip_error_t` on the stack. It initialises it from the returned code, formats `msg::zip_failed` through the local `zip_error` helper with `zip_error_strerror`, and then calls `zip_error_fini` by hand. That is a lot of lifetime bookkeeping just to get one string. The only use I know of for the file-local `zip_error` helper is this branch. Other archive code probably needs the same text from a libzip code, so I would rather call a small shared function in `archive/zip_entry.h` that turns an `int` code into a string. I'll check that `archive::zip_error_text` exists there and does the init/strerror/fini itself.

With that function in place, the failure branch becomes a single return that formats `msg::zip_failed` with `path_text(zip_path)` and the decoded text. The message keeps its shape, and the local helper goes away. A test should point `zip_open` at a path it cannot create, such as a missing directory. It should then check that the returned error contains the path and libzip's reason text.